The layout constants of each container kind sit in one central switch on window index, kept apart from the kind containers themselves. Each kind should carry its own layout, with a default of eight rows in one column. The knitting-scheme test window and the container tests still need to build their containers with the right layout for W and for Z.

Today the test file's knitting-scheme window gets its layout from ContainerLayoutOf(wiW). That function switches on the window index: FD and FS get {1, 4, 1, 4, 2, 2, 0}, R gets {1, 4, 2, 8, 2, 2, 0}, Z gets {2, 2, 1, 2, 5, 5, 1}, and everything else falls to {1, 8, 2, 8, 2, 2, 0}. So W takes the default. MRKindContainer now takes the layout as a template parameter, and the function goes away. I therefore apply MRWContainerPanel::Layout directly, which needs the RWPanel_m.h include. I could use a bare TContainerLayout{}, as PanelWindow now does, but naming the W panel's own constant keeps this window tied to whatever the real W container uses if that ever changes.

The TContainerLayout defaults shown include Columns 1, RowsNum 8, ColumnGap 2 and GapFactor 0. The other fields, and whether MRWContainerPanel::Layout still equals the old W values, still need a look. Every other caller of ContainerLayoutOf needs the same change, for example the Z test, which uses MRZContainerPanel::Layout. A test should still show that the window sizes to whole rows.